The image list can only paint through the canvas-level Draw, which always uses the list's own background colour and offers no way to show an image as focused or selected, or to paint its mask alone. Code ported from Windows expects the extended image-list drawing: caller-chosen background (including "none" and "default"), a quarter or half blend toward a foreground colour, and a mask-only style. Without it, trees, list views and menus cannot highlight images properly.

Today Draw takes a canvas, fills the transparent area with bkColor_ when it is not clNone, and then mask-blits the picture. The background is fixed to the list's own colour, so I first pull that masked painting into a private DrawMasked(HDC, x, y, image, background) that takes a COLORREF with CLR_NONE meaning "leave what is there". Draw keeps its behaviour by passing bkColor_ converted the same way. The new DrawEx then works on a raw HDC, as the Windows call does. It maps CLR_DEFAULT to the list's BkColor, and for the foreground it maps CLR_DEFAULT to clHighlight. I declare the ILD_* style constants in the header with the system values, with FOCUS aliasing BLEND25 and SELECTED aliasing BLEND50. An out-of-range index just returns, matching the lenient system call rather than CheckIndex.

ILD_MASK copies the monochrome mask straight out, so opaque pixels come out black and transparent ones white. For blending I walk the pixels after drawing and move each opaque one 1/share of the way toward the foreground, where share is 2 or 4, rounding with lround. That is slow but exact and simple, and a real alpha blend would need more machinery. Unmasked lists blend every pixel. The test should pin down all of these: the transparent corner is untouched under CLR_NONE and takes an explicit colour or BkColor under CLR_DEFAULT; red selected with blue gives RGB(128,0,128) while the transparent pixel stays lime; and mask mode gives black and white.